The lesson checker misses three problems authors actually make. A task whose solution type is misspelled (say "качествено") silently drops out of the tasks window's overview by type. A section of the "Информация за урока" menu with no material stays grey. An SVG label can run past the picture's edge and be cut off. Each should be reported as a warning.

The warnings header already holds the thresholds the checks use, such as the picture box sizes, Least_Telling_Answer_Length and Least_Telling_Phrase_Words. I put the new limits beside them. First, the four solution types the overview by type is written for; any other type is warned about. Second, the count of menu sections, nine, so a section with no @section block in material.txt is reported. Third, a tolerance for label edges. A list of types needs QStringList, so I include it here rather than rely on another header pulling it in.

For labels, I rewrite the SVG with an id on every drawn <text> that lacks one, so the renderer can give each label's bounds. Text inside defs, symbol, clipPath, mask, pattern or marker is skipped, and so is a <text> nested inside another label. Generated ids must not clash with ids already in the file, and a parse error drops every label. Fonts differ between computers, so a label is warned about only when it crosses the edge by more than one pixel. Tests should check that overhang within a pixel passes and that a larger one is reported with the label's line. They should also check that a misspelled type is reported and that the four known types are not.